Generating large export files is slower and uses more memory than it should. Every written line builds a temporary string before it is converted to ANSI. After a file is finished, it is read back from disk just to count its lines. The rows of the main query are also kept fully expanded in memory, even though they are read only once, in order. I want generation to be faster and lighter while the output stays byte-for-byte the same. That includes the space placed between consecutive semicolons and the line count reported for each file.

Today `GravaLinha` copies the line character by character into a new `QString`, inserting a space wherever a `;` follows another `;`. It then runs `ParaAnsi` on that copy and appends `"\r\n"` to `m_buffer`. `FinalizaArquivo` then calls `ContaLinhas(m_caminhoFinal)`, which means a second full pass over a file we have only just written. I will convert the line and fix up the semicolons directly into `m_buffer` through a helper, `AcrescentaLinhaAnsi`. That helper has to reproduce the `;;` handling and the ANSI conversion exactly, so no intermediate `QString` is needed.

For the line count I keep a running `m_linhasGravadas`, reset in `IniciaArquivo`. Simply adding one per call would be wrong, because a value can contain a line break, and reading the file back probably counts it as another line. So I count the `'\n'` bytes in the range this call appended, measured from the buffer size recorded before the append. This has to happen before `descarregaBuffer` can empty the buffer. I still need to check that this matches `ContaLinhas` for a file whose final line ends in `"\r\n"`. It must also match when values contain bare `\r`.

For memory, the two-argument `AbreConsulta` closes `dm.CdsAux` and puts it into packed mode before opening, since the main query is consumed once, sequentially. The close comes first because the mode probably should not change on an open table. Other `Tabela` code that walks rows directly has to unpack first, notably `salvaXml` and `carregaXml`, and other accessors still need a look.

Tests should pin down three things. Output must stay byte-identical for lines with `;;` and non-ASCII text. A value with an embedded newline must still be counted the old way. Saving `CdsAux` to XML after a packed query must still write every row.